The Dixonius boss fight does not work. When a stage's map data places object 72 (BossShatterTask) or 73 (DixoniusCoreTask), the object is not created. When the game asks to spawn task 74 (DixoniusBulletTask), nothing is spawned either. The boss core, its shatter effect and its bullets never appear, so that stage cannot be played as designed. These three entries need to produce real actors, the same way the neighbouring entries in both tables already do.

Two dispatch tables in this file map numeric IDs to factory functions. kMapObjectTable builds objects from map records through MakeFromRecord<T>. kTaskTable spawns tasks at a position through MakeAt<T>. IDs 72 and 73 in the map table and 74 in the task table have a name but a nullptr factory. The code that reads these tables probably treats nullptr as "unimplemented" and skips the entry, which is why the boss never shows up. Other entries such as 96 SapiensWhiteBulletEffectTask still have nullptr, so that skip path is expected and stays in use.

The actor classes now exist, so the fix is to include their headers and point each entry at the usual template factory. Using MakeFromRecord for the two map-placed objects and MakeAt for the bullet follows the split already in place. The bullet is spawned at runtime, most likely by the core, rather than placed in the map, so it belongs in the task table. I won't write special-case construction code, because the templates are how every other actor gets built. Each class has to provide whatever constructor signature the template expects. I need to check that BossShatterTask and DixoniusCoreTask accept a map record, and that DixoniusBulletTask accepts the MakeAt arguments.

A test should look up IDs 72 and 73 in kMapObjectTable and ID 74 in kTaskTable. It should assert that each factory is non-null and builds an object of the right type. It should also assert that ID 96 still resolves to nullptr, so the unimplemented path is still covered.